Tests and benchmarks look up the launcher's skin package, window icon and game logo with hard-coded resource numbers and type strings, such as 135 with "ZIPRES". If an ID changes, every copy has to be found and fixed by hand. These lookups should refer to one shared definition of each resource ID and type.

In this on-screen test, ExpectOnScreen calls FindResourceA with MAKEINTRESOURCEA(135) and "ZIPRES", then opens the result as a SkinPackage. The same number and type string appear in the base window fixture, the Gtk on-screen test, the skin-contents test and several benchmarks. The tray test uses 128 with "ICON", and the installer tests use 136. Nothing ties these literals to the resource script that assigns them. If an ID is renumbered, the lookup can return null or find the wrong resource, and the test fails in a way that doesn't point back to the renumbering.

I'll include PlaygateDui/PlaygateResources.h and use playgate_resources::kSkinZipId and kSkinZipType here. I'll change every other launcher caller the same way, and also the window-icon and game-logo pairs. The installer tests get the matching outfitter_resources values. I'm keeping the raw FindResourceA calls instead of wrapping them in a helper, which keeps the change narrow. Behaviour should not change, so the existing assertions are enough. The one thing to check is that the header's values equal 135 and "ZIPRES".